Packing and unpacking theme packages is slow and uses far too much memory. Every entry is inflated whole into memory before it is written. Pictures, video and sound get deflated at full effort even though that saves almost nothing. Archives made with Windows tools, whose entry names use "\" or contain "." and ".." segments, are refused outright. The expansion-ratio guard also turns away real packages that contain dense bitmaps. I want large packages to pack and unpack quickly, across several cores and without holding whole entries in memory. Archives from common tools should open, and archives built to fill the disk should still be refused.

Today `Deflate` hands the whole input to zlib in one `Z_FINISH` call at the default level. For theme media that wastes CPU for well under a percent of saving. On the reading side, `Inflate` grows one string up to the declared size, and `Reader::read` then computes the CRC over the finished string. Every entry therefore sits whole in memory, and `WriteEntries` extracts one entry after another. `ReadCentralRecord` accepts a name only if `IsSafeEntryName` passes it as it stands, so "dir\file.png" or "a/./b" fails the whole archive. `WithinLimits` also applies a compression-ratio test (200x above 1 MiB), which a large, flat bitmap can trip.

For compression I keep a single raw Deflate stream, so readers stay unaffected, but feed it in 64 KiB pieces. Each piece gets a byte-entropy estimate. Pieces of 4096 bytes or more that reach 7.95 bits per byte switch the stream to `Z_NO_COMPRESSION`, and everything else stays at the default level. The judgement depends only on the content, so the same content always packs the same way. Switching levels with `deflateParams` may first flush pending data and returns `Z_BUF_ERROR` when the output room is short. So I make room explicitly, starting at 128 KiB and doubling, rather than trusting `deflateBound` on the whole input. After mixed-level flushes that bound no longer guarantees enough room. `DeflateAll` loops until the input is consumed, or until the stream ends on the last piece, and grows the buffer with `avail_out` capped at `kMax32`. Empty input still works: the first piece is empty and already counts as the last one, so it simply finishes.

For reading I turn inflation into a sink: `InflateInto` reuses one buffer of min(256 KiB, size + 1) bytes. The spare byte detects a stream that runs past its declared size, and the sink is never handed bytes beyond that size. `readInto` folds the CRC in piece by piece with a new `CrcOn`, and `read` becomes a thin wrapper that appends the pieces. Stored entries go to the sink as one view, since `Open` has already checked their size. The unpacking code moves to its own file, where it can stream each entry into a file writer and run several workers over the file entries.

Names get a normalising pass, `NormalEntryName`, instead of a plain accept/reject. It treats "\" as "/", drops empty and "." segments, and lets ".." consume the previous segment. It returns nothing for a leading separator, for a climb above the top, for a name that ends in "." or "..", or for any segment `IsSafeEntryName`'s segment test refuses, such as "C:". Folder names keep their trailing "/". Because distinctness is checked after normalising, "a\b" and "a/b" collide and the archive is refused. The writer still accepts only names already in plain form.

The ratio test goes away. The cap becomes an 8 GiB total, and the header says `ExtractAll` also checks free space. I keep the total in the reader for that purpose. On the writer side, `Prepare` separates compression from record writing so that callers can compress on workers. `markWritten` lets a caller flush `m_bytes` to disk, and offsets and the directory position then add `m_written`.

Tests should cover several things. Deflate round trips should mix random and repetitive pieces, include empty input, and include sizes just around 64 KiB. Inflate should refuse streams one byte longer or shorter than declared, and entries with a bad CRC. A sink returning false should stop the read. Normalisation cases should include "a//b", "a/./b", "a/../b", "../x", "a/..", "\\server\x" and "C:\x". Local offsets and the directory offset should stay correct after `markWritten`.